When the day dialog or the undated-entries dialog opens, the keyboard focus is not in the place a user would type. Wanted: the caret starts in the first empty, enabled entry text, or in row 0's text if none is free. In the day dialog, Enter in a text should confirm with OK. A user should be able to double-click a day, type and press Enter.

Today both OnInitDialog handlers return TRUE, so Windows puts the focus on the first tab-stop control. That is seldom the text a user wants to fill. I will give EntryRowPanel a helper that walks the rows and returns the first text edit that is enabled and has zero length, falling back to row 0. The day dialog calls SetFocus with it, sets OK as the default button with DM_SETDEFID, and returns FALSE so the focus it set stays. The undated dialog is harder when attached to the day dialog. Its ShowWindow in OpenAttachedUndatedDialog moves the focus again, so there I set the focus after the show and skip it in init. Otherwise init sets it directly.

Tests should cover the cases. With no entries the caret goes to row 0. With two filled rows it goes to row 2. A blank row in the middle wins. A full day falls back to row 0. In the day dialog, typing followed by Enter should store the text and return 0. In the undated dialog, the caret should go past the filled entries, both when it stands alone and when it is attached.